When a photo cell or caption changes shape, its Exif label blocks can end up outside what the element shows. This happens on a resize, on moving a photo inside its cell in trim mode, on a trim reset, or on an aspect or film-type change. The blocks should stay inside their element. The user should also be told how many ticked items still do not fit, rather than a count that counts the same item more than once.

Today DragDropExif adds up a per-call integer cutHere into cut and then shows E140 with that total or ends the message. An item that is cut in several elements is counted once for each element. No other action that reshapes a cell checks its Exif blocks at all. I want the creators to fill a list of cut item names. I deduplicate that list, and a shared ExifItemsCutTell reports its size. A second helper, ExifBlocksKeptThrough, takes an ExifBlocksKeeper snapshot before a change and calls restore() after it. Any item still cut goes to E140, with endOtherwise false so that an existing message is not cleared.

I chose to wrap each reshaping path rather than patch every layout routine. That means apply(), the no-trim reset and CBoxAspectChange2. Mouse drags start and end in different handlers, so DesignMouse keeps an optional keeper, notes it on resize or trim-mode press and restores it on mouse up, telling the count through an exifItemsCut hook. A test should check that a resize keeps the blocks inside the cell and that duplicate cut items are counted once.